Long uploads are gzip-compressed in 1 MiB pieces on worker threads, and that compression is now too slow. We want long input compressed much faster, and we accept losing the matches that reach back into the previous piece. The tests still assume each piece is primed with the one before, so they would reject the faster output. The tests should state the guarantee that holds now. Input of at most one piece stays byte-identical to one zlib call. Longer input must cost no more than its pieces deflated alone, still form one member every reader accepts, and not depend on workers or write sizes.

Today both size checks compare the joined stream with one zlib level-6 call over the whole input. They allow 64 bytes per piece on top of that. The check in PiecesJoinIntoOneMemberEveryReaderAccepts uses input.size() / P, and the check in SameStreamForAnyWorkersAndWriteSizes uses input.size() / c.piece. That allowance only makes sense while every piece carries the last 32 KiB of the one before as its dictionary. The implementation is moving to libdeflate per piece with no dictionary, so matches across a piece boundary are gone. The repeated_block input makes the gap obvious: its own comment says a piece deflated without a dictionary is about 20 KiB longer. So the old bound no longer describes anything we promise.

The honest reference is each piece compressed on its own. I plan a small helper, bound_for_pieces. It walks the input in steps of the piece size and deflates each substr with deflate_once at level 6, so the final short piece is handled naturally. It adds 8 bytes per piece for the join, because a non-last piece ends with the four-byte empty stored block plus some bit padding. It then adds a twentieth of the total as slack. I measure against zlib rather than libdeflate so the test does not lean on the library under test. libdeflate is supposed to be no larger than zlib at the same level, and the slack keeps small per-input differences from making the test flaky. The alternative is to keep the old whole-input bound with a bigger per-piece constant. That would either break on repeated_block or be so loose it checks nothing.

Edge cases stay as they are. Input of at most P still has to equal deflate_once exactly, since that path stays on a single zlib call. The round trip through raw_inflate with the whole flag still has to succeed. The stream also still has to match the reference for every worker count and write cut, which pins down that the cleared final bit and the sync-style endings are deterministic.

Some comments have to change with the code. The repeated_block comment should describe the input itself, with nothing to find within a block and everything between blocks. The comment on the first test should say the pieces cost no more than the pieces deflated alone. The claim that small pieces take their dictionary from several pieces before should go.